The transaction block carries several public accessors (the current transaction id, whether it is finishing, how many transactions the last open recovered, how many tables are waiting to be closed) that only the tests use. They widen the class's surface and tie the tests to its internal bookkeeping, not to what the engine actually does. I want those accessors gone. The transaction tests should still prove the same things: the ids a slot's transactions get, which tables are deferred until the end of a transaction, and what recovery rolls back. They should prove them through behaviour anyone can observe.

Right now the transaction tests reach into ctx.tranBlock to read TranId(), Finishing(), Recovered() and DeferredCount(). The class keeps a recovered_ counter that exists only to feed Recovered(), and DeferredCount() just reports deferred_.size(). None of the engine's own callers seem to need these; they are test hooks. Once I drop them from the header together with recovered_, every test that used them has to find the same fact elsewhere. Otherwise the suite stops compiling or loses coverage.

For the transaction id, the log is the real record. In EachTransactionOfASlotGetsTheNextId the test already gathers the ids of kLogStart entries into starts. So after the later transaction commits, I close the log with engineLogClose so that what is on disk is complete. Then I clear starts, rebuild it from Entries(), and expect the last start to carry 4001. This checks the id the engine actually wrote, which is stronger than asking the object what it thinks its id is.

For deferred closes, the effect shows in the context. A table closed inside a transaction leaves ctx.tables but its data file stays open until the transaction ends. So ctx.dataFiles.size() being 1 before the commit or rollback, and ctx.dataFiles being empty afterwards, pins down the same behaviour. The tests already check the second half. The extra "deferred count is zero after rollback" check in the reopen-before-end test can simply go, since ctx.tables and the record contents still cover it. For Finishing() after a failed rollback, the next assertion already proves the state: engineTranStart returns -1210 with the recovery-utility message. So that line is redundant and I drop it rather than replace it.

Recovered() is the subtler one. A count of rolled-back transactions can be read from the log by counting kLogRolledBack entries. The log is shared and may already hold such entries from earlier work, so the count must be taken just before the open and compared to the count just after. The crash tests then expect an increase of one. The "nothing left to do" case expects no change, and the killed-writer loop adds the difference to its running total. Where a test has no crash to recover from, for example the log left open without a transaction, the exact Types() sequence already says enough, so I remove the Recovered() check there. I'll probably put that counting in a small helper in the recovery test file so each site stays one line.

Other test files touch helpers that are being trimmed at the same time, and they will need the same treatment. That means checking lock ranges through the handle's own lock list instead of a library predicate, and not exercising functions that no longer exist. These files, and this one, will probably also need the TableTag header now, so I include it wherever the table and tag declarations are used. The tests should keep asserting the observable outcomes: the written start ids, open data files around commit and rollback, and rolled-back entries in the log.